The pan-and-zoom benchmarks only measure a moving picture kept at twice the screen's size. The show no longer always does that: it now keeps the picture only as large as the motion's biggest zoom needs, which for amount 2 is 120% of the screen. So the numbers no longer describe the common case. The benchmarks should measure the size the show actually keeps at amount 2, and still measure the twice-size case. The ffmpeg zoompan comparison should go on using the twice-size picture, so that its results stay comparable with earlier ones.

Today `SourceFor` takes only the screen size and returns a source of twice its width and height. `PanZoomFrame` builds its picture and its window from that. `RegisterAll` registers one pan-zoom frame per CPU level, at zoom 1.0 and at zoom 1.2, named `PanZoomFrame/zoom…/level/size`. Two other functions also take their picture from `SourceFor(kSizes[0])`: `FfmpegZoompanMs`, which feeds ffmpeg's zoompan filter, and `OurFrameMs`, which runs our own `PanZoomPath` over the same picture for the CPU-time comparison.

The loader has changed. It now scales a moving picture by `MotionScalePercent`, which the show control sets to the ceiling of `PanZoomPath::MaxZoom(Motion.Amount)` times 100. That value is capped at 200, and for amount 2 it is 120. A source at 120% has far fewer pixels than one at 200%, so the resampler reads fewer source columns and rows for each output frame. A benchmark that only knows the 200% source overstates what a frame costs the show at its usual amount.

I will give `SourceFor` a percent argument and have it scale width and height by percent / 100 with integer arithmetic. The default will be 120, the size the show keeps at amount 2. `PanZoomFrame` takes the percent and passes it both to the picture and to `WindowAtZoom`, so that the window stays inside the source it is cut from. I considered computing the percent from `PanZoomPath::MaxZoom(2)`, as the show control does. But the benchmark wants fixed, readable cases whose names don't move when the zoom table is tuned. So I keep a plain 120 and a plain 200, and the header comment says which show size each one stands for.

Registration becomes a loop over both percents around the zoom loop. The percent goes into the name as `kept120` or `kept200` ahead of the zoom, so the names stay unique and the two sizes sit side by side in the output. I need to check the 1.2 zoom at 120%. `WindowAtZoom` shrinks the window by the zoom, so the narrowest window on a 120% source probably comes out close to the screen's own size. That is the real narrow end for amount 2, but it is worth checking that the window has no zero or negative margins. Integer division by 100 could also leave a source a pixel short for screen sizes whose product with 120 is not a multiple of 100. That is harmless, because the window is derived from the same value.

The ffmpeg comparison must not drift. Both `FfmpegZoompanMs` and `OurFrameMs` get an explicit 200, so ffmpeg and our code still work on the same twice-size picture. The comment above `FfmpegZoompanMs` already says "twice that size", and the file header should say so too. The opening comment also needs to describe the two kept sizes rather than just "twice the screen's size".

What I want to confirm when running it: every registered name is distinct. At the same zoom and level, the `kept120` cases should run faster than the `kept200` ones. The `CopyFrame` and `MovingCrossFade` entries are untouched. The ffmpeg-versus-ours figures should come out as they did before, since both still use the 200% source.